The server can only keep its data in a SQLite file. Operators want to point it at a PostgreSQL database as well. Bulk loading of demo data and benchmark data must then work the same on either backend, all or nothing. The startup log should say which database is in use, without ever showing a password.

Right now the Storage interface has AddOrder but no bulk insert. SqliteStorage has its own AddOrders, which runs many orders in one transaction, but it is a non-virtual extra. That means code holding only a Storage reference, such as the sync benchmark's Fill that loads up to a million orders in batches, cannot call it. Since OpenDatabase is about to return std::unique_ptr<Storage> that may be either SqliteStorage or PgStorage, the batch insert has to move into the interface as a pure virtual. I'm keeping its all-or-none contract so a failed batch leaves nothing half-written on either backend.

The command layer also needs something to log about where the data lives. I considered echoing the --db or --pg text, but a PostgreSQL connection string can carry a password. So each backend reports its own description through Where(). SqliteStorage returns the file name it was opened with, and PgStorage should give the database and host only. A test should check that a failing AddOrders batch stores nothing, and that Where() never contains the password from a URI.